In the import dialogs, F1 is caught by a private key hook that always asks for context help with empty data. Help requests that come through the form's standard help event never reach the dialog. F1 and application-driven help requests should both open the dialog's own page, without also asking the application.

Today `HookHelpKey` sets `KeyPreview` on the form and installs an `OnKeyDown` handler. On `VK_F1` it clears the key and calls a lambda that runs `FormHelp(HELP_CONTEXT, {}, callHelp)`. So the only way in is the F1 key, always with one fixed command and no data. The hook also takes over the form's `OnKeyDown`, and nothing routes the form's regular `OnHelp` to `FormHelp`. I want each form to assign `OnHelp` so that it forwards command, data and `callHelp` to `FormHelp`. I'm assuming the platform form turns F1 into an `OnHelp` call. `FormHelp` then takes `uint16_t` and `uint32_t` to match that signature, and `PluginFormHelp` probably needs the same types. That makes the hook, its declaration, the `<functional>` include, the header comment about F1 and the `virtual_keys.h` include dead, so they all go.

Both dialogs, `TImportParamsForm` and `TEndAimingPointSelectForm`, switch to `OnHelp`, and their headers change the `FormHelp` signature. The tests should call each form's `OnHelp` for every command in the table. Since data is now a `uint32_t`, each text is registered with `AddHelpText` and freed with `RemoveHelpText` afterwards. A new test sends F1 to `ComboBox1`, a control inside the form. It should check that exactly the `#select_point` page opens and that the application's `OnHelp` is not asked.